When the app starts without --data-folder, the WhoIs and time-server option pages look for their server lists in the current directory. That directory usually holds none, so both combos come up empty even though lists ship in the program folder. The pages should fall back on the shipped lists in that case. A list the user put in the current directory must still always win, even when it is empty or unreadable.

Today CWhoIsPage and COptTimeServerPage call ReadServerList on the bare file name (kWhoIsListFile or kTimeServerListFile), which means the current directory. SeedServerLists copies the shipped lists only into a data folder. Without one, nothing is copied and the pages find nothing. I'll add a helper next to the seeding code that takes the file name and the program folder. If a file of that name exists in the current directory, it reads that file and keeps whatever it gets, error included. Only when no such file is there does it read the copy in programFolder. Both pages then call it with ProgramFolder(), so they need the header and platform/Paths.h.

The hard part is deciding "exists". An empty list or a FIFO is the user's file, so its empty result or its error must stand, and the shipped list must not replace it. Testing "nothing readable came back" would wrongly fall back in those cases, so I test for presence, not content. A dangling symlink should probably count as present and not fall back. The seed test should step through each of these cases: no file, the user's own list, an empty list, a FIFO and a dangling link. The GUI tests need a program folder they control, set through VANTREL_PROGRAM_FOLDER. They should cover the shipped list appearing, the stored WhoIs server being added to the user's list rather than the shipped one, and an emptied time list staying empty.